The personal-model tool accepts a resource that the detector could never set up from. For example, the filter bank may lie outside the spectrum, a network may not match its features, or the personal detector options may be unusable. The user gets a model that only fails when it is loaded. The tool should refuse such a resource up front, with the detector's own error.

Today `main`, inside its try block, reads the resource into `FeatureChainOptions` and builds a `FeatureChain` for enrolment. That path only touches feature options. Options the detector alone uses, such as the pdetect distance metric, band width or slide step, are never looked at. Cross-checks such as the voice-activity network's input against the MFCC coefficients may not be looked at either. A bad resource therefore probably yields a model that fails only at `PipelineDetect::Init`.

I don't want to copy those checks into the tool. Instead I'll build a `PipelineDetect` with default options, give it the resource and call its `CheckSetUp`, which makes Init's set-up checks without a hotword model. That keeps one source of truth and the pipeline's own ERROR text. The call has to sit inside the try and run before the feature chain, so nothing is enrolled from a refused resource. How the ERROR reaches the catch, probably as a thrown error, still needs a look. Tests should feed resources with sample-rate 8000, `num-bins=0` or `distance-metric=manhattan`. Each should print the pipeline's error line and write no model.